The text-file line rule (a line ends at CR, optionally followed by LF) is written out as bare characters wherever lines get split. The fake file system used in tests also keeps its own copy of the splitting logic. The two can quietly drift apart. The rule should live in one shared place, and the real and fake readers should split lines the same way, so tests exercise real behaviour.

Today ChunkedTextFileReader::ReadLinePart searches each chunk with memchr for a literal '\r'. When the part reaches its limit, it checks whether the next byte is '\r' to decide if the line goes on. SkipLineEnd steps past the CR, refills, and then swallows a following '\n'. The fake system's Reader does none of this through shared code: it runs its own find('\r') and LF skip over a string. Nothing keeps the two in step except care.

I want the line-end characters to come from the shared text rules header, which already holds the case-folding helpers, as kLineEnd and kLineEndTail. This file then names them rather than spelling the bytes out. The fake Reader becomes a ChunkedTextFileReader that gets its bytes at construction and whose ReadChunk returns nothing, so it inherits this exact splitting. That beats keeping a second copy in sync with the same constants. The behaviour here must not change. Tests should pin down:
- CR and CR LF endings
- a lone LF that does not end a line
- a CR LF pair split across a chunk boundary, where SkipLineEnd must Fill before looking for the LF
- a part that fills exactly at a CR
- a last line with no end at all